A dataset descendant whose record buffer layout changes while the dataset is open cannot resize its record buffers today. It has to tear them down and rebuild them by hand. It needs one supported way to swap every buffer for a new-sized one without leaving the dataset half-built when allocation fails.

Right now TDataSet owns buffers_, windowSize_ + 1 record buffers made by NewRecordBuffer and freed by DisposeRecordBuffer. The fields and the pointers filterBuffer_ and calcTarget_ point into them, and cursorIndex_ indexes them. A descendant that changes its record size, for example when calculated or lookup space moves, must keep all of that consistent itself. I'll add a protected helper that releases the field buffers, clears those pointers, disposes every buffer, runs a caller-supplied relayout callback, and then allocates the same count again. The callback form keeps the layout change between the free and the re-allocation, so the old buffers are freed under the old size and the new ones are made under the new size. If buffers_ is empty, as during CursorOpen, only relayout runs.

The window contents are lost, so the caller must refill them. I'll state that in the header. A failed relayout or allocation leaves the object in an unusable state. I'll set it Inactive, run TearDownCursor and rethrow, instead of trying to roll back. Tests should cover these cases. After a rebuild the buffer count is unchanged and uses the new size. A throwing relayout leaves the dataset closed with the exception propagated. An empty-buffer call only runs relayout.